Two more Bayer colour applets, Lunderac and Mordaven, are joining the single-camera area-scan family. Each Bayer applet currently repeats the same colour-path setup by hand, as Kalmirot's definition does: colour output, shading, lookup table and noise filter left out, and the Bayer image-path tables. We want that shared Bayer setup to live in one place, so each new Bayer applet states only what makes it different.

Kalmirot's definition constructs an area::Applet in a local function and then sets four fields after construction. It selects OutputSelect::ColourPaths. It ORs kShadingComponent, kLookupTableComponent and kNoiseFilterComponent into leftOut. It points imagePath at bayerImagePathTables and imagePathComponents at kColourStages. Every one of these except the stage table is a property of being a Bayer applet, not of Kalmirot. Lunderac and Mordaven would have to copy the block. I am adding area::bayerApplet(applet, colourStages, leftOut) in the single_camera_area definition so the Bayer traits are set in one place.

I keep the leftOut parameter and OR the three Bayer components into whatever the caller passes. A later applet can leave more out but never fewer, and Kalmirot passes nothing extra. Because the function takes and returns an Applet by value, kalmirot becomes a single const initialiser, and the makeKalmirot helper goes away.

The colour format table also moves to a shared area::bayerColourFormatEntries. That means Kalmirot's own colourFormatEntries declaration must go.

The applet-shell test should list Kalmirot, Lunderac and Mordaven. For each one it should check width, bits and status values, which confirms Kalmirot still reports what it did before.